The download benchmark for the data-access built-ins measures only plain http. It serves a 50 MB text file from nginx on loopback, fetches it with OPENDATA, reads every line with READDATA, and compares the fetch against curl. Scripts also fetch over https, and we have no figure for what TLS costs us or how our https download compares with curl's. The benchmark should also measure an https fetch of the same file from the same local server, against curl in the same run, and report that ratio next to the http one. It stays a hand-run tool, not a ctest test.

Today main starts one nginx, writes big.txt into its www folder and runs a loop of kRuns. Each pass calls FetchWithQuorl and FetchWithCurl on nginx.Url("/big.txt") and keeps the best run of each. The quorl run is ranked by download plus reading. It then prints the curl time, the OPENDATA time, the READDATA time, their sum and the two ratios. The Context it builds has only PosixSockets set on ctx.network, so an https URL would have no TLS channel to use. Nothing serves https either.

I need a second listener that nginx serves with TLS, and a certificate that both quorl and curl will accept. The test helpers already have a throwaway authority, so I plan to use TestAuthority. I create it under a "pki" folder and issue a "server" certificate for localhost. I pick a port with FreeLoopbackPort and hand Nginx an extra server block. That block listens on that loopback port with ssl, points at the certificate and key files, and uses the same www root, so both schemes serve the identical big.txt. The https URL uses the name localhost and not the loopback address, because the certificate is issued for localhost and hostname checks have to pass. I still need to confirm that the Nginx helper takes that extra config string and pastes it inside the http block as I expect.

On the quorl side, FetchWithQuorl gets an OpenSslChannels instance as ctx.network.tls. It also gets a readQuorlConfig that answers "CAFile" with the authority's root file and an empty string for every other key. That is how a script's configuration would name a trust root, so the built-ins are exercised the way a user would meet them. It is better than pushing a trust store into the channel directly. Curl gets --cacert with the same file. I pass it on every fetch, http included, since curl ignores it there, and that keeps a single argument list.

I do not want to duplicate the best-of loop, so I pull it into a Measure function. It returns a small Best struct with the optional quorl run and the optional curl time, and it returns nullopt if any fetch fails. main calls it once for http and once for https, and exits with 1 if either comes back empty, the same as the old loop did on its first failure. The repeated printf format moves into a PrintStep helper so the rows stay aligned.

For https I report only the download rows, curl and OPENDATA. READDATA works on the local file after the download, so reading time should not depend on the scheme, and a second reading row would just add noise. The line count and the reading figures still come from the http run. The final line gives the http ratio, with and without reading, and then the https download ratio. The header comment needs to say that it now covers https on a throwaway authority's certificate, and that it prints ratios.

This remains a manual benchmark, so there is no assertion to add. The check is that it runs clean. Both schemes should finish all kRuns, curl should accept the certificate with the root file, and OPENDATA over https should succeed only because the CAFile config key is answered. That last point is worth looking at once by hand, to be sure the configured root is what makes the handshake succeed.